The uncertainty column header in the data table currently repeats the rate-constant unit, as in "u(k) in 1/min" or "u(k) in L/(mol·s)". It should read just "u(k)", because u(k) is not necessarily in the unit of k. The header for the temperature uncertainty, "u(T) in K", stays as it is.

Today the header for the rate uncertainty column copies the unit chosen for k. After loading a file in 1/min it reads "u(k) in 1/min". After undoing back to an empty table in °C and L/(mol·s) it reads "u(k) in L/(mol·s)". The header for T and its uncertainty does carry a unit, shown as "u(T) in K". I want the u(k) header to become just "u(k)". The k header itself still follows the chosen unit, and the value stored in rateUncertainty is kept exactly as in the file ("1,7E-06").

The header text is probably built in the table model or the form, next to the k header. I need to find that spot and stop adding the unit suffix for the u(k) column only. The column exists in more than one state, after loading a file and after undo, so both tests have to expect the plain "u(k)". The tests should also confirm that the T, k and u(T) headers keep their units and that the unit choice boxes still show K and 1/min.